Two kinds of input fault get the wrong message from the command-line front end. First, a file is checked as UTF-8 as a whole before anything else. So a Latin-1 byte late in a CSV table or project file is reported even when an earlier line already has a plain fault, such as a factor without a load or a line without `field = value`. Users should be told about the first faulty line in file order. Second, a path or name too long for the system probably ends in a raw "filesystem error". It should be refused clearly, naming the option that gave the path.

Today the readers run the whole text of a table or project file through the UTF-8 check before parsing it. The project parser's comment says its text is "checked as UTF-8 already", and the helper works over the whole text, then finds the line and byte of the first bad sequence. That ordering decides the message. Take a CSV whose first row has a factor but an empty load, and whose second row has a Latin-1 "É". The user is told about line 2 when line 1 is the first thing to fix. A project file whose first line is a bare `client`, followed by a line with "ü", has the same problem.

The fix is to check UTF-8 per line, as each reader reaches it, before that line's other checks. The helper becomes a per-line check that returns only "not UTF-8 text (byte N)", with N counted from 1 within the line. The reader adds the "SOURCE:LINE: " prefix it already builds. A line end is never part of a multi-byte sequence, so per-line checking accepts exactly the files whole-file checking did. The byte-order mark now has to be handled on the first line only, rather than stripped up front. For CSV, ParseCsv stops at its first fault, and that may be a UTF-8 fault. CheckRows still has to run over the rows read before that fault, because a row-level fault there, like the missing load, comes earlier in the file. A small ReadCsvText that does both, and keeps no rows on a fault, keeps that rule in one place. I could leave the whole-file check and compare line numbers afterwards, but reading in order is simpler and matches how the other faults are already found.

The tests should pin down both orders for each file type. For CSV, one file has the structural fault first and one has the Latin-1 line first, plus a file where Latin-1 is the very first byte of line 2, expecting byte 1. For project files, a missing `=` before a Latin-1 line, and a Latin-1 line before an unknown field, expecting byte 11. The existing CR-only Latin-1 cases must keep their line and byte numbers, so per-line counting agrees with the old places.

For paths, an input longer than PATH_MAX (4,096 bytes) or with a component longer than NAME_MAX (255 bytes) probably makes a std::filesystem call throw. That reaches the user as "torvane: filesystem error …", with no hint of which option caused it. I want each of --workbook-dir, --table, --project and --logo to refuse such a path as "--option PATH: the path or a name in it is too long for the system". Giving InputFileKind the option's name, "--project" for project files, lets the shared reader word it without each caller doing so.

The tests build a path of 21 components of 200 bytes each, which goes past 4,096, and a 256-byte name. They check each option with the long path, and all but --project with the long name, with status 2. Every refusal case should also assert that "torvane: filesystem error" never appears, to catch any other call that still lets the exception escape.

A related case needs its own handling. A folder can be reached by relative steps even though its full path is too long. Those refusals should name the current folder, --workbook-dir or --logo with "its full path is too long for the system". That belongs with the output tests, since it needs a really deep directory tree.